The shell list and the shell tree each keep their own private copy of two small helpers. One runs a user command so that its error is shown by the application instead of escaping into the event loop, with a silent abort swallowed. The other trims leading and trailing blanks from a name typed into an in-place edit. The copies are identical and can drift apart as either control changes. I want one shared version of each, used by both controls, with unchanged behaviour for key handling, context menus and renaming.

Today TPTCustomShellList and TPTCustomShellTree each declare a private RunCommand member. Each wraps a std::function in a try block that ignores EAbort and passes any other std::exception to Application->ShowException when Application is set. Each file also has an anonymous-namespace Trim that strips spaces (only ' ', not tabs) from both ends and returns an empty string when the text is all blanks. The list uses RunCommand in KeyDown, KeyPress (Backspace goes up a level, Enter opens the selected items) and ItemContextMenu, and uses Trim in Edit. The tree uses them in KeyDown, NodeContextMenu and Edit. Nothing in either helper depends on member state, so having them as members only duplicates code.

I am moving both into the shared helper unit next to GetTopFormHandle, as free functions named PTRunCommand and PTTrimBlanks, and declaring them with short comments in its header. A base class or a mixin would need a common ancestor, but the list and the tree derive from different view classes, so a free function fits better. I keep the bodies exactly as they are: only spaces are trimmed, EAbort stays silent, and a null Application still means the error is dropped. That way renaming and error display do not change. Then I remove the two private declarations from the class header, and both anonymous-namespace Trim copies, and switch every call site.

A test should check PTTrimBlanks on empty input, on all-blank input, and on text with inner spaces that must survive. It should also check that PTRunCommand swallows EAbort and does not let other std::exception types propagate. The existing list test probably also needs the widget shown, and the event filter probably needs to leave navigation keys to the view. Both still need a look.